A floating picture anchored inside a table cell is never placed on the page, because laying out a table ignores the anchors in its cells. Such an object should appear on the page where its cell's row actually lands, even after the table breaks across pages.

Today formatTable builds the strip and hands it to TablePaginator(pages_), which copies each cell's rows into the column and shifts them by the cell offset. Nothing looks at the FloatingObjectAnchor boxes in those rows, so a picture anchored in a cell never reaches the floating-object machinery. The only point that knows the final page and y of a cell row is inside placePart, after moveRow. So I give the paginator an anchor observer and report anchors there, per placed row, with the box's x and the row's y. I mark floating_ as being in a table before placing.

Body paragraphs can ask to be laid out again around a new object. Table rows can't, because the strip is already built. So I discard whatever restart request the placement leaves with takeRestart, and ignore anchorReached's result. The observer may be null, so other callers can pass nothing. A test should anchor a picture in the last row of a table spanning two pages and check that it shows up on the second page only.